The HESKETT table data test checks the ramp only along one column (x 275): it wants the catcher colour at least 16 rows below the first entry pixel. The picture has since changed. The ramp mouth now sits right of the title and is shot at from the left flipper, and a ball rolling down the ramp comes off it too early and at full speed. The test should instead check, across the whole table, the geometry the rules and the ball box depend on, so that a wrongly placed ramp fails the test.

Right now the test scans column 275 only. It takes the first row coloured F0 as the entry and the last row coloured F1 as the catcher, and asserts that the gap is at least 16. That only works if the ramp crosses that one column. It also ignores the entry's thickness and never checks where the catcher sits relative to the y >= 200 line where the rules stop a leaving ball. The game script now aims the ramp shot at (190, 252) with vx 120. The new StopsOffRamp fixture expects the ball to come off the ramp level at y 200 or more with vx 0. The old test cannot see any of this, so the data check has to match what the ball box actually touches.

I'll scan every x from 0 to 319. First I find the first and last F0 rows. Then I find the first F1 row below the last entry row, so that stray F1 pixels above the entry are not counted as the catcher. A ball coming down meets the catcher with the top of its box 13 rows higher, so catcher_first - 13 must be at least 200. A ball entering from below touches the entry's last row with its box's bottom row at most 13 rows lower, so the catcher must start more than 14 rows below entry_last.

I'll also require the entry band to be thin, less than 4 rows from first to last, so the entry cannot smear down toward the catcher. ASSERTs guard against a missing entry or missing catcher, so the differences are never taken against the 400 and -1 starting values. The std::min call needs the algorithm header.